Several store files each define their own identical scoped class that locks the persistent store coordinator on construction and unlocks it on destruction. Any fix to this store-lock guard has to be made in every copy. They should all share one definition so the copies cannot drift apart.

In this file, an anonymous-scope StoreLock class locks VEXODatabaseManager::persistentStoreCoordinator() in its constructor and unlocks it in its destructor, with copying deleted. Its comment says this is needed because running download tasks change the same download rows from their own threads. At least two other store files carry the same class word for word, so the guard exists in three places.

I'm moving it into a shared header, store/VEXOStoreLock.h, as VEXOStoreLock. In each file I keep a local `using StoreLock = VEXOStoreLock;`. That way every existing StoreLock scope in the function bodies compiles unchanged and the edit stays small. The new header and its class still have to be written with the same lock and unlock calls, and copying must stay deleted. A test should check that the coordinator is unlocked when a guard leaves scope, including an early return. It should also check that two threads each taking the guard are serialized.